Starting the program should put every plot viewer setting in a known state. Today the test of the start-up routine only checks the title, the about text and the menus. Nothing proves that the viewers' defaults and the colour table are set when the program starts, rather than left over from whatever ran before in the same process. I want start-up to set them: plane, index, plot kind, colouring, flip, manual scale, colour scheme, paper mode, the display toggles, the vector scale, zoom and pan, and the two dialogs marked closed. Then the main routine test should check all of this.

The start-up test starts the main routine, pumps until four menus exist and the status reads "idle", then checks the frame title and the about text. It says nothing about the viewer state in viewctl, plotopt, viewwin and viewdlg. Other tests in the suite use that state heavily. A drawing test sets viewctl.IPLANE and plotopt.VSCALE and reads the colour table, and the dialog-placement test reads NXPIX. So if start-up relies on static initialisers, or on some earlier test having set these globals, a real cold start and the test process can differ without anyone noticing.

To make the test mean "as the program really starts", I first reset plotopt, viewctl and viewwin to value-initialised structs, all zero. I also set both dialog-open flags in viewdlg to true, so that a start-up that forgets to clear them shows up. Then I start and wait for idle, and expect the defaults. IPLANE and PINDEX are 1, IPLOT and IRPLOT are 0, ICOLBY is 1, and FLIP and MANUAL are false. ISCHEME is 4, PAPER is off, SHOWCPR is on, SHOWGRID and SHOWBC are off, and VSCALE is 1.0. IZOOM is 0, and PANX and PANY are 0.0. Both dialogs are closed. These assertions go ahead of the existing title and about checks, which stay as they are.

The colour table needs its own check, because zeroing plotopt wipes COLTAB and nothing else would show that start-up refills it. I pin both ends of scheme 4: band 1 is 0xFF0000 and band 16 is 0x0000FF, with the TEXT entry white. I also pin band 1 of scheme 7 at 0xE4E4E4, so that more than one scheme is known to be built. These values have to match what the table-building code really produces, so I still need to look at that code.

In the start-up path, the viewer defaults probably have to be assigned explicitly inside the main routine's initialisation, not left to static initialisation. That way a second start within one process gives the same result as the first. I still need to check that nothing later in start-up overwrites them before the status reaches idle.